The thread tests spend two separate cases on closely related behaviour: an exception raised inside Synchronize being raised again in the calling thread, and an exception escaping the thread body being kept as its fatal exception. Fold them into one test so the suite stays lean and still covers both.

Right now one test runs a thread whose body calls Synchronize with a throwing callback. It captures the EConvertError message through MessageOf and checks that it reads "bad value". A second test starts another TestThread whose body just throws EAbort("stopped"), then checks that FatalException() is non-null and rethrows as EAbort. Both pay for starting and joining a thread. The second scenario fits naturally at the end of the first body: once the Synchronize exception has been caught, the body can throw EAbort, and that exception escapes to the thread machinery.

So I merge them into one test, named for both behaviours. Keeping the Synchronize check ahead of the throw matters. Only the EConvertError is caught by MessageOf, so the later EAbort is the one left as FatalException. The caught message has to be written before the throw, and it is read after WaitFor. The test should pin down three things: the message from Synchronize, a non-null fatal exception, and its type being EAbort, not EConvertError.